Headers across the project are included by bare file name, such as "png_reader.h", so nothing shows which area a header belongs to, and every header folder has to sit on the include path. Includes should name each header by its path under the source tree, for example foundation/pictures, show, platform and params. The code should still build and the tests should still pass.

This file is a test that writes the fuzz corpora for the picture readers and the background records. It includes archive_xstring.h, dib_exchange.h, jpeg_reader.h, l_laser_preview_bitmap.h, picture_fixtures.h and png_reader.h by bare name, so it depends on every one of those folders being on the include path. The same pattern runs through the fuzz targets, benchmarks, tests and sources that include these headers. I will give each header its area prefix. archive_xstring goes under foundation/archives, the picture readers and dib_exchange under foundation/pictures, and the fixtures under foundation/pictures/test_support. l_laser_preview_bitmap belongs under show.

The other approach the code invites is to keep the bare names and keep adding folders to the include path. That hides where each header lives, and two headers with the same name in different folders could collide. Using paths means the build should probably expose only the source root. That build setting still needs a look, and test_support folders must resolve from test targets. Every file that includes these headers has to change in the same step, or it will stop compiling. The include order stays as it is. The existing tests and the check that every seed is accepted cover the change, as long as they still build and pass.